The test sources no longer match the project's formatting style. Each test in the fade-level tests puts its opening brace on its own line, and so do the hit-rect, wait-icon, entry-point and text-button tests. The rest of the code keeps the brace on the same line as the signature. The tests should be brought in line so they read the same way as everything else and formatter checks stop flagging them. Test behaviour must not change.

Right now every TEST in the fade-level file, from FadesInOverSpeedPassesAndOutAgain through LevelStepsStopAtTheirBounds, opens its body with a brace on the next line. That is the mismatch. The fix is purely about layout: I move each brace up to the end of the TEST line and change nothing inside the bodies. The FadeAlpha expectations, the Case tables and the comments about truncation and the ratio staying within zero and one all stay byte-for-byte as they are.

I am running the whole test tree through the formatter, not hand-editing one file, so the sibling test files get the same treatment. In those files the formatter also joins short single-statement ifs and fors onto one line. It breaks the long wait-icon case initialisers into one field per line, and it wraps the over-long EXPECT_NE at the end of the text factories test. None of that reaches the fade-level file, whose touched lines are only the TEST headers. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files alone.